The slider widget class still carries a leftover "C" prefix (CImageSlideBar). The rest of the project is moving to plain names such as ImageButton, SkinManager and MainViewLayout. It should be renamed ImageSlideBar so naming is consistent and callers and tests read uniformly.

The class declared here, CImageSlideBar, is a QWidget that draws a track and thumb image. It reports moves and releases to its parent. With selection enabled it shows an A-B band. Its constructor takes a style, a rect, the parent, an id, the two images and the selection flag. Only the name is out of step, because the sibling widgets are being renamed in the same sweep: CImageButton to ImageButton, CToggleButton to ToggleButton, CDisplayLCD to DisplayLCD. A typedef alias for the old name would keep two spellings alive, so I'll do a straight rename instead.

Behaviour does not change. The class and constructor names change, and the continuation line of the constructor parameters is re-indented to match. Everything else has to change with it: the out-of-line member definitions, the main view layout that builds the seek and volume bars, and the test fixture helpers and direct constructions. I should grep the project for any remaining CImageSlideBar references, such as forward declarations or member pointer types in headers. The existing slider tests should pass unchanged apart from the type name. Compiling them is the real check.